When a question excludes a word ("boiler NOT engineer", "-engineer", "boiler but not engineer"), some of the answers still contain that word. This happens with messages found by their attachments' names, messages found in a time window, messages from time-ordered ("latest"/"earliest") questions, and searches whose exclusions did not fit the query's bounds. Every answer should leave out messages holding an excluded word, so the exclusion always means what the user asked for.

The planned searches can exclude words in their match expression, but only as far as the prefix-term budget allows. Some candidates never pass through such a match at all. One group is the answers addWindowAnswers adds, along with those found by attachment names. The other is the time-ordered path, where fuseRankings ranks a single list sorted by time. I can't rely on the query alone, so I'll filter in the finder. A local helper will erase every candidate whose text holdsFormOf any of the reading's excludedWords. holdsFormOf reads text the way wordTerm's search finds it, so "ENGINEERS" counts as holding "engineer" and "category" does not hold "cats". Using that keeps the filter consistent with the searches rather than doing a plain substring test.

In the ordinary path I'll filter candidates right after addWindowAnswers, before the loop over the candidates. That way the later selection never sees excluded messages. In the time-ordered path, filtering after the cut would return fewer answers than wanted. So I'll ask fuseRankings for wanted plus kReweighed, filter, and then shrink the list to at most wanted. Tests should check a window or attachment answer holding an excluded word and confirm it is dropped. A latest question with an exclusion should still yield up to wanted answers when enough clean messages exist. An empty excludedWords must change nothing.